Reading a large FCS file is slower than the disk allows. File-backed sources seek and then read on one shared stream, so only one reader can work on a file at a time. The DATA section should be readable by several threads at once from the same open file, bringing the FCS read close to a plain parallel disk read.

Today ReadFromFile loops on ::read until the requested length is in, the file ends, or a call fails, and it retries on EINTR. Because it goes through the descriptor's own position, two threads reading one descriptor would move each other's offsets. FileSource also reads through a FILE* with fseek and fread, which has the same problem. The descriptor read has to take an explicit offset and leave the shared position untouched, and pread does exactly that.

Copying the whole retry loop would duplicate the EINTR and short-read handling. Instead I move that loop into a private template helper that takes a callable. The callable receives the destination, the remaining length and the bytes already done, so a pread-based caller can work out its offset as offset plus done. ReadFromFile then becomes a thin wrapper around ::read, and a new ReadFromFileAt wraps ::pread, with its declaration going in the header.

FileSource then keeps the raw fd and drops fdopen. A read counts as good only when it returns the full length. Tests should check that ReadFromFileAt returns the requested bytes at an offset and leaves the descriptor's position unchanged. They should also check that a read stopping at end of file returns a short count.